SettingsLock and FileHold each carry their own identical copy of the code that owns a flock descriptor: the move constructor, move assignment, deleted copies and a destructor that closes it. The two copies can drift apart. There should be one shared implementation, and both classes should keep exactly their current lifetime and move behaviour.

Both classes wrap a single int fd_. Each one moves by exchanging the fd with -1. Move assignment closes the fd it currently holds and then takes the other's, and self-assignment is guarded. Each destructor closes fd_ when it is non-negative. In each case closing the descriptor is the release, because the kernel drops the flock along with the last reference to the open file. The explanatory comment sits only on SettingsLock's destructor, though it applies to both. I'll pull all of this into one base class that owns the descriptor. Its fd-taking constructor will be protected, so only the derived factories, acquire and take, can build one. The fd_ member stays private to the base. Each derived class keeps a private explicit constructor from an int that forwards to the base. The comment moves onto the base class. Inheritance fits better than a member object here because the move and destructor behaviour then comes implicitly, with nothing left to write in either class.

In the source file the two sets of definitions collapse into one pair for the base. The factories still return the derived type by value, so their move constructors must stay available. The implicit ones should forward to the base's moves. Probably nothing else names the removed members, but call sites still need a look. Tests should check that a moved-from hold releases nothing, that destroying a hold frees the lock for another acquirer, and that move-assigning into a live hold releases that hold's old lock.